The final results screen, like the rest of the course, always shows its text in Latin Serbian, even when the learner has chosen Cyrillic. That covers the congratulation title and message, the column headings, the "Ukupno" total, both buttons and the window caption. These should appear in whichever script the learner picked, so the closing screen matches the lessons before it. Cyrillic text also runs wider and wraps onto more lines than Latin. The title and the wrapped message must still fit without being clipped.

Form5 builds its labels and buttons from fixed QStringLiteral captions. These are "Svi zadaci su uspešno rešeni", the Label26 congratulation, "KORAK BROJ", "VREME", "Ukupno", "O programu" and "Izlaz". The window caption "Tesmora" is also fixed. None of them looks at the script the learner chose, so a Cyrillic session ends on a Latin screen. The step numbers and the empty result cells need nothing here, because they hold digits or are empty.

The lesson screens are getting the same treatment. They convert through content::inScript with a script passed in, and LessonScreen has its own shown helper. Form5 already receives the Program that owns the session. So the simplest route is to ask owner.shown(...) for each caption while the members are being initialised. There is no need to thread a separate content::Script parameter into Form5's constructor. The program member is only set at the end of the initialiser list, so the member initialisers must use the owner reference. Only the body, which runs after every member is set up, can use program.shown for the caption. Form6 follows the same pattern. That keeps both standalone forms consistent and leaves the Program as the single place that knows the current script.

Layout is the second concern. Label1 is a centred 15.75-point title placed at 1800 with a width of 4215 twips. A Cyrillic rendering may not fit that box. I will widen it to start at 1500 with a width of 4815, still centred. I will leave a short comment saying the extra width is there for either script.

Label26 wraps, and its height is fixed at 615. Its words take a line more in Cyrillic, so after placing it I will grow the height to the larger of its current height and heightForWidth at its current width. The course helpers use this same rule when they build labels through labelAt and prompt. Taking the maximum means the Latin layout never shrinks. Only a taller need makes it grow.

This needs std::max, so I need to check that the file's includes bring in <algorithm> or already get it some other way. Growing Label26 could push it into whatever sits below it. In this layout the headings start at top 2040, well below Label26's top of 1080. An extra line probably fits, but it is worth a look in Cyrillic.

A test should build Form5 with the program set to Cyrillic. It should check that the caption, Label1, Label26, Label2, Label3, Label24 and both buttons carry the converted text. It should also check that Label26's height is at least its heightForWidth. In Latin mode the text should be unchanged and Label26 should keep its original height.